When the command-line tool loads a text config, directives such as #include, #define and #ifdef are not handled the way the programs themselves handle them. Files that rely on these directives fail to load or come out different. The tool should read text configs exactly as the programs do.

Load hands the path and an optional PreprocessorContext straight to ParamFile::Parse, then maps the result code to an error message. The parser probably depends on a globally installed set of preprocessor functions. The programs install one when they start, but this tool never does. So a config that uses #include, #define or #ifdef is handled differently here than at runtime, or it fails outright. The cheapest fix that matches the programs is to install a CPreprocessorFunctions instance through SetPreprocessorFunctions before parsing.

I'd keep the instance a function-local static so it lives for the whole process. The registration probably stores a pointer, so the object must outlive every parse. Setting it again on each call is harmless. I still need to check that binary configs and the context argument are unaffected, and whether any other entry point parses without going through Load. A test should load a text config that includes another file and uses a #define inside #ifdef, then check that the included and conditional entries appear.